Ogg Opus files found in the wild sometimes carry stray bytes between pages, or end with a page that was cut off partway. When tags are rewritten in such a file, those bytes must come out exactly as they went in, in the same places, and every page that gets written must still have a correct checksum and unbroken sequence numbers. The current Opus comment test only uses clean files, so it says nothing about this case. Extend it to cover junk in the middle and a truncated tail, so a regression that drops, moves or corrupts such bytes gets caught.

Today `pagesOf` expects the file to be nothing but pages placed back to back from the first "OggS". As soon as it reaches something that is not a full page, meaning fewer than 27 bytes left or no "OggS" at the current offset, it reports `ADD_FAILURE` and stops. That suits clean fixtures, but it means the helper cannot even read a file that has damage in it, so the Opus test has no way to check how the writer handles such a file.

I want the test fixture to contain two kinds of damage: plain text between our third and fourth pages, and a trailing piece that begins with "OggS" but is much too short to be a header. Both go through the code path where `pagesOf` currently fails. I'll let `pagesOf` take an optional list that collects the non-page bytes. When the list is given, each run of junk is stored from the current offset up to the next "OggS" found after it, or to the end of the file if there is none, and scanning picks up from that point. When no list is given, the strict behaviour stays as it is, so the other tests still fail on unexpected bytes. I think this beats making the helper tolerant everywhere, because the strictness is useful in clean fixtures. It also beats skipping junk silently, because I want to compare the junk itself.

Searching from `at + 1` is what lets a cut-off "OggS" header become a single junk entry and not cause an endless loop. Because the fixture's tail has no later "OggS", that entry runs to the end of the file. Something to watch: a junk run that happens to contain "OggS" followed by a plausible header would be read as a page. The fixture text avoids that, and I accept the limit for a test helper.

`packetsOf` calls `pagesOf` too. It is applied to both the damaged input and the rewritten output, so it has to pass a list and then ignore what ends up in it. If it didn't, the packet comparisons for both streams would fail on the junk before the writer was ever tested.

Now the assertions. The junk collected from the output has to equal the junk collected from the input. It also has to equal the two literal strings, so the check can't pass trivially with two empty lists. Every page in the output must have `checksumOk`. Our stream's pages must run 0, 1, 2, 3, 4 in sequence. The grown tags are expected to take more than one page, so renumbering has to be continuous. The other stream's sequences must match what they were in the input. The last check, that the first page belongs to `kOther`, also needs the list now, since the output has junk in it.

`expectSoundPagesKept` goes away from this test. It probably reads pages strictly, so it would hit the junk, and the new per-page checksum check plus the explicit sequence list already cover what it checked in this case. Still, I should look at whether other tests use it in ways that depend on this file's layout. On the writer side, this test will likely show whether it copies non-page bytes through verbatim or throws them away. If it throws them away, the writer needs fixing alongside this change.